Generating synthetic ledger and master data into a PostgreSQL server is slow: the rows go over as large INSERT statements of text literals. Each generated table should load into PostgreSQL the fast bulk way and be committed on its own. Other engines should load as they do today.

Right now BulkInserter's pathFor sends PostgreSQL down the Literals path. writeLiterals builds one INSERT ... VALUES string per batch. appendLiteral formats every value: E'' quoting, shortest-digit doubles, ISO timestamps, TRUE/FALSE. That is a lot of string work per value, and it is a second formatting of values to keep correct. WriteSession already has inserter() and commit(), and its PostgreSQL rows probably go by COPY. So I will reuse that rather than add a COPY path inside BulkInserter, whose own per-rowsPerTransaction begin/commit does not fit a session's transaction. I will wrap a WriteSession and its inserter in one RowSink that commits on finish(). A free function, declared in the session header, picks that wrapper for PostgreSQL and BulkInserter for everything else.

Member order matters here: the session must be declared before the inserter. Then it is built first and outlives the inserter that refers to it. I still need to check what an unfinished WriteSession does on destruction; it should roll back. The synth callers switch from a BulkInserter value to a std::unique_ptr<RowSink>. The Literals enum value, writeLiterals, appendQuoted, appendLiteral and the QLocale include all go. Tests should check that written() matches the rows added. They should also check that doubles, booleans, nulls, quotes and backslashes round-trip on PostgreSQL, and that SQLite and the other engines still take their old paths.